Category descriptions in the settings cards come from templates written as HTML. The card label draws them as written, so users see tags and raw entities. Cards should show only the words, with paragraphs and list items on separate lines and list items marked with a bullet.

CategoryView::makePackagesArea passes category_->description straight to makeLabel, and the label draws plain text, so markup is visible. HtmlImporter already parses fragments into an AttributedString. It can produce paragraph breaks, list markers and decoded entities, but what it returns is styled, not a flat string. I'll add a static plainText helper on HtmlImporter that imports with keepTextLists off and returns the text. Writing a separate tag stripper would duplicate the entity and list handling the importer already does. Two leftovers need cleaning: the tab after each list marker becomes a space, and the U+FFFC that stands in for an image is dropped. Input with no '<' or '&' goes back unchanged so its line breaks survive. If the import fails, for example on invalid UTF-8, the fragment comes back as it arrived rather than empty.

Tests should cover a mixed fragment with bold, italic, a list, &rsquo; and an img, plus plain text with newlines, empty input, and a failing fragment. The failing case needs LogCapture because the importer logs. A settings tab test should find the flattened description inside the card.